The chart window can only be moved and zoomed through menu commands and the scroll bars. Today the scroll bar arrows step the centre by a fixed amount no matter how wide the field is. Users expect ordinary navigation. The mouse wheel should zoom about the point under the cursor. Dragging with the middle button, or with Shift and the left button, should pan the sky. The arrow keys and the scroll bar arrows should step a tenth of the field, and the troughs a whole field. Page Up and Page Down should zoom about the centre. The red night scheme also leaks white, blue and over-bright panel colours, and these should stay dim red.

Right now the main window's chart area only forwards left and right presses, releases and moves to `LeftDown`, `RightDown`, `MouseMove` and the matching up handlers. It has no wheel handler. The scroll bars move the centre by fixed steps. The old test shows the vertical bar set to 10 and a single step down putting the declination at -20 degrees, so the step size has nothing to do with the field. On a narrow field that makes fine steering impossible, and on a wide field a step does too little. I want every way of navigating to be in proportion to `fieldSize`.

In the header I declare the entry points the chart widget and key handling will call. `WheelZoom(x, y, notches)` zooms keeping the sky under the mouse fixed. `ZoomAtCentre(notches)` serves Page Up and Page Down. `StepChart(PanStep, dx, dy)` is shared by the arrow keys and the scroll bars, so both use the same tenth-of-field and whole-field steps instead of two separate rules. `PanStart`, `PanMove` and `PanEnd` handle drags, and `PanActive()` lets the widget send the release back to the pan. To pan, I record the press point and the centre at press time in `panStart_`, `panRa_` and `panDec_`. Each move then works from that start rather than adding up steps, so rounding errors cannot creep in. A private `Steerable()` check and `ChartCentrePixel()` helper go with these. Probably some chart modes or states should refuse steering, and I still need to look at which ones.

There are two ways to pan. A middle-button press pans. A left press with Shift also pans, and that check must come before `LeftDown`, or a Shift-click would start an identify drag. On release, a pan in progress has to take the left or middle button release before the normal handlers see it. `PanMove` and the wheel both have to stay correct in Az/Alt mode and in RA/Dec mode. That is why I lean on unprojecting points through the chart view rather than on raw pixel offsets.

Alongside this, the Search window needs a name index. I add `NameIndex()`, built lazily into `nameIndex_` on first use, so startup does not pay for it. The panel bitmaps' red flag becomes an int red level, so the bitmaps in the red scheme are scaled to the panel text's red rather than drawn at full brightness. The palette also gives BrightText and Link the window text colour. This keeps default white and blue out of night mode.

Tests should pin down the following. One wheel notch up divides a 40-degree field by 1.25, and the sky point under the mouse stays within a small tolerance. A 100-pixel middle-button drag brings into the centre the point that was 100 pixels from it. At declination 0 with a 30-degree field, a scroll bar arrow moves the right ascension by 3/15 hours and a trough by the whole field, and a step down moves south by 3 degrees. Dropping the thumb still places the centre exactly where it lands.